The project file's table names and setting keys are spelled out as bare string literals in many places: the project code that builds the base tables, the export utilities, and several test files. "LinkDataSource" alone appears dozens of times in the link tests, often inside SQL strings. A typo in any one of them compiles cleanly and only fails at run time, and renaming a table means hunting through every file. The layout of the project database should be named in one place. The code and tests should refer to those names instead of repeating the strings. The behaviour of the link tests must stay exactly as it is.

The link test file takes the name of the project's linked table as a literal, "LinkDataSource", everywhere. It passes it to Link, ReadLinked, LinkInfo, RefreshLink, Fields, PrimaryKey, RecordCount and HasTable. It also builds SQL from it: plain SELECTs, a DELETE that must fail, a DROP TABLE through ExecuteJet, and two INNER JOINs with Test that qualify columns as LinkDataSource.<key> or LinkDataSource.[label]. The project code that creates these tables keeps its own private constants (kConfig, kLink) and the CREATE TABLE text. Nothing ties the test's spelling to that code, so the two could drift apart without any compiler error.

The project schema now gets a single home in data/projectschema.h, with accessors for the tables and setting keys, LinkTable() among them. In this file I want one file-local constant, kLink, set from ProjectSchema::LinkTable() in an anonymous namespace, and every use of the literal goes through it. I considered having each test call ProjectSchema::LinkTable() inline. That is noisier inside the concatenated SQL, and a local name reads almost like the old literal. I also considered keeping the literal here on the grounds that it is only a test, but then the test no longer checks the name the product actually uses. The other testing file that joins Test with the link table gets the same kind of kLink constant.

Most of the care goes into the SQL strings. Adjacent string literals used to carry the table name. They now become QString concatenations, so each piece needs its spaces kept: "SELECT * FROM " + kLink, " ON Test.MainPrimaryKey = " + kLink + "." + QuoteIdent(kKey) + " WHERE Mark<>0;", and "DROP TABLE " + kLink + ";". In the ODBC join, the select list becomes "SELECT " + kLink + ".[label] FROM Test INNER JOIN " + kLink + " ON ". That is followed by a literal starting "Test.MainPrimaryKey = ", and the two join by literal adjacency before the QString operator+ sees them, which is fine. The count queries that match 'L\u00e9 4 ''Q''' keep the literal tail unchanged, so the case-insensitive comparison is still what gets tested. The FROM in a query string must be followed by its space, or the statement silently becomes "FROMLinkDataSource" and fails with a different error code. That would break expectations like 3078 in DroppingTheLink for the wrong reason.

Some things stay exactly as they are. The project's own table "Test" still appears literally, and the shadowing check still expects 3010 when linking over "Test". The source table kTable, "t" and "Other" are source-side names, not project schema, so they stay. The expected error numbers (3024, 3078, 3151, 3010) and the key lists in kOrdered do not change.

Other code has to move with this. The project code's MakeTables and EnsureBaseTables should take their statements from the schema's BaseTableStatements instead of the local kMakeTables array. The DatabaseFileName, TableName and Type setting keys come from the schema as well. The export utilities use TestTable, LinkTable and TestKeyColumn. The testing tests use FieldConfigTable, SnapshotsTable and ClassesTable. The header needs to exist, and the tests' build has to include its directory, before this file compiles.

The tests themselves pin down the behaviour. The link name that Link writes must be the one that Tables(), reopening the file and the SQL joins all see. That holds as long as LinkTable() returns "LinkDataSource", which existing project files on disk probably rely on. Keeping every assertion identical apart from the spelling of the name shows the refactor changed no behaviour.